Several platform files each open and close a private X connection their own way. The window-focus code pairs XOpenDisplay and XCloseDisplay by hand, the move code has a private guard, and the GL probe has its own. The goal is one shared, always-released way to get a private connection, with no change in behaviour.

In follow_window_focus, when there is a native window, I open a display, ask focus_is_in whether focus is there, and close the display by hand. If XOpenDisplay fails I keep what window.has_focus() reports. The native-window file already has a small RAII struct, own_display, for exactly this. The GL check has a separate probe_gl_support that also closes by hand. I want all three to share one definition in platform/own_display.h so the connection is always released, including on early returns and throws. That matters most in check_gl_display, which now throws while the connection is still open.

In this file I keep the same guard on native and the same fallback when connection.display is null. The only difference is that the connection now closes when the guard goes out of scope. The header has to give a display member that is null when the open fails. Existing focus tests should keep passing. A test where the display cannot be opened would pin down that the SDK's own focus answer is kept.